Two problems with how the main window handles its settings file. If the file is damaged, for example with a stray NUL byte inside a value, the app should tell the user once, still start normally, and never write over that file when it closes, even if settings were changed. Saved window position and size should be restored only when the whole window fits on the screen. Otherwise the window can open partly or fully off-screen. Both behaviours need regression tests.

The MainWindow test fixture can already write an ini file, open the form, drive its widgets and read the file back. Existing tests check that loading writes nothing and that closing saves. What nothing checks is the damaged-file path and the restoring of saved GUI bounds. Those rules probably live in the load and save code of the main form, and that code still needs a look to make sure it rejects an unreadable file instead of quietly rewriting it, and that it checks saved bounds against the screen before applying them.

For the damaged case I build a 22-byte string with an embedded NUL inside the Port value under [System]. The std::string length constructor is needed so the NUL is kept. After Open() I expect exactly one entry in Dialogs.Errors, and I expect EngineOrNull() to be non-null so the app still works. Then I flip CBErase, which should normally make a save happen. Closing must still succeed, and ReadIni() must equal the damaged bytes exactly. That shows the file is never overwritten, even when settings are dirty.

For bounds I use QGuiApplication::primaryScreen()->geometry() and a small table of cases. A rect well inside the screen should be applied. A rect flush with the right and bottom edges should also be applied, since the boundary counts as on-screen. A rect one pixel past the right edge should be rejected, and so should one with x of -1. The edge cases assume the screen origin is at 0,0, which holds for a typical primary screen. Each case writes Left/Top/Width/Height under [GUI], opens the form, and checks that the window geometry equals the saved rect exactly when the case says it should be applied. SCOPED_TRACE on x tells the failing cases apart.